The replace-question dialog shown during a paste is still tied to its template by a bare number, 357, both in the constructor and in the header comment. Other dialogs are moving to named identifiers from one shared place. This one should follow, so its template number is defined once and cannot drift out of step with the resource.

Today CReplaceMsgDlg passes the literal 357 to fw::Dialog, and the file comment repeats "dialog 357". Elsewhere in this same move, the connect dialog, the message window and the replace dialog's own source switch from local enums and literal control numbers to the IDD_, IDC_, IDI_ and IDS_ names in ids.h. A magic number in the header is the odd one out, and it invites a mismatch if the resource is renumbered. So I include ids.h in the header and construct with IDD_REPLACE. I also name the dialog that way in the comment, so the number is not written down twice.

I keep the change narrow. No local constant in this header. A second copy is exactly what the shared header exists to avoid. Nothing about q_ or windows9x_ changes. Including ids.h here is probably harmless, since the source file already uses those names. The check worth having is that IDD_REPLACE really equals the template the dialog loaded before, so it still creates with its buttons.